Every large-diary benchmark copies the same hand-written loop to read its command line: a report count, "--keep FILE", "--diary FILE", and maybe an option of its own. These copies can drift apart. The parsing should be shared, so that all benchmarks accept these common arguments the same way.

Right now this benchmark walks app.arguments().mid(1) by itself. It takes "--keep" and "--diary" only when a value follows. Any other token becomes options.reports through qMax(1, toInt()). The editor, walk, full-text-search and open/save benchmarks carry the same loop, each with its own extras such as "--walk", "--photos", "--runs", "--rounds" and "--older-diary". I'm moving this loop into LargeDiaryGenerator next to prepare(). Each benchmark passes the names of its own options. Their values are kept as strings, and a small number() helper applies the fallback and the lower bound. I chose this over adding a parameter per option because every benchmark has different extras.

This file has no own options. It only needs the options, keep and source from the parse. diary stays non-const. The behaviour has to stay exactly the same as before. An option at the end with no value falls through to the report count. A non-numeric token gives a report count of 1. When an argument repeats, the last one wins.

A test should cover:
- "--keep" and "--diary" with and without a following value;
- a plain count;
- an own option clamped to its minimum;
- an absent own option returning its fallback.